The Lumatip hint only knows the application's hint as a code-page string and rebuilds everything from global state when it shows. Qt tooltips come through badly: characters the code page cannot hold are lost, rich text shows as raw markup, and the accessible name is narrowed too. The window it belongs to, the cursor and the monitor are also guessed rather than taken from the hint that was actually handed down. Lumatip should show a hint as it was handed down, in its own dialect and with full Unicode, and place it at the cursor and on the monitor that came with it.

Today TLumatip keeps FHeader and FText as std::string. HintParser splits Application->Hint(), which is the code-page form of the hint. OnShowHint hands only hintInfo.HintControl to the private ShowLumatipFor, which uses that control for SetWindowOwner and reads everything else from the application: the text, the cursor and the screen used by GetCursorPosition. The accessible name goes through SetWindowTextA, and painting keeps a scratch FPaintHeader that it rebuilds on every repaint.

The cause is that the hint text travels as a narrow string and loses its dialect on the way. The application side now keeps the hint as a QString together with a THintDialect, and it can build a THintRequest that holds the text, dialect, control, window, cursor, monitor, device pixel ratio and layout direction. Lumatip should take that request as the whole truth. So FHeader and FText become QString, and I store the request in FRequest. A public ShowLumatip(const THintRequest&) replaces ShowLumatipFor. The parameterless ShowLumatip builds a request from Application->MakeHintRequest at the mouse's position. It checks FShowing first so that it does not build a request for nothing. Header() and Text() now return QString, which changes the public API, so any callers of those accessors probably need a look.

I considered keeping the string path and only widening the conversion at the edges. That would still lose the rich-text distinction and the request's monitor, so storing the request is the cleaner option. For the Qt dialect, HintParser has to tell rich text from plain text. Rich text keeps its body rich and takes its header from the plain first line, and RichHeaderReach keeps a huge text from being converted whole just to find that line. FRichText records which case applies. A new DrawHintText helper measures or draws either text by its dialect, and QtDialect() keeps the checks short. The collapsed header is made once per hint in FCollapsedHeader instead of being rebuilt into a scratch string on each paint.

There are edge cases. A program may raise the show-hint event itself without a request. I detect that by a zero monitor width and fall back to the application's current hint, as the code did before. The expand timer fires some time after the hint shows, and the mouse may have moved, possibly to another monitor. FollowCursor brings the request's cursor, monitor and ratio up to date before GetCursorPosition places the grown hint. The accessible name switches to SetWindowTextW. For Qt text it uses a plain form of the body, so assistive technology does not read markup.

Elsewhere, TApplication gains SetHintText and a lazily converted Hint(). The hint tracker passes Qt text that a handler left alone through unconverted, and OnShowHint chooses between the two ShowLumatip overloads. The header comments on MeasureHint and GetCursorPosition now speak of the request's cursor and monitor, not the screen.

Tests should pin down a few behaviours. A Qt hint with characters outside the code page keeps them in Header(), Text() and the window title. Rich text yields a plain header and a rich body. A request without a monitor falls back to the application's hint. The window's owner is the request's Window. After the expand timer, placement follows the current mouse position within its monitor.